Today `where` prints the map and how it was found, followed only by the places the search passed over. It says nothing about places the search never reached, for example a project's own map that ZOR_LOCATION_MAP hides. It also gives no warning when ZOR_LOCATION_MAP or WDIR is set to something that cannot work, and it has no JSON output.

What I want is this. `where` prints the map's name alone on standard output so scripts can use it. On standard error it gives every place in search order with its outcome (taken, passed over, or not searched) and a reason, then any hints about bad settings. A `--json` form carries the same account.

At present `commandWhere` prints "map: name (origin)" and then one "passed over:" line per entry of the static `MapSource::placesPassedOver()`. The place that was taken is only described through `searchedPlaceTaken`'s words, and the later places are never mentioned. That is the gap: when ZOR_LOCATION_MAP is set, a project file that exists is silently ignored.

I'll give the header a `SearchPlace` record holding place, outcome and reason, plus a `placeLeads` flag. A variable's sentence already names the variable, so the place shouldn't be repeated before it. An instance method `searchPlaces()` returns every place in search order. The other file splits stage detection into a `Stage` enum, so it can list the stages after the one taken. When the variable hides an existing project file, that entry says so. A static `discoveryHints()` is also printed after a failed discovery.

Tests should cover the output in three cases: variable set with a project file present, HOME and WDIR unset (both are skipped), and `--json` keys including the `_raw` fields.